Loading the data files is slower than it should be. Every numeric item goes through a full text-to-double conversion, even though nearly all of them are short plain decimals. Reading items also does avoidable copying and string building. Loading should be faster, but no value may change in any way: each number must be the same double, bit for bit, that the full conversion gives today. Malformed items must still be rejected exactly as they are now, because numbers feed range checks and stored results.

Right now parseNumber trims blanks and a leading '+', checks that the characters are plain decimal ones, and then calls std::from_chars on every item that passes. Most data values have only a handful of digits, so I want a fast path. If a decimal has at most 15 significant digits, its digits as an integer are exact in a double. If it has at most 22 decimals, the power of ten is exact too. IEEE division is correctly rounded, so one division gives the same double that from_chars would. Anything outside those limits, anything with an exponent, and any other character falls back to the existing path. A leading '-' has to turn "-0" into negative zero, just as from_chars does. Leading zeros must not count toward the 15 digits. Items with no digits at all, such as "-", "." or "-.", must still be rejected.

Around that, I am also cutting the smaller costs. ReadItem can skip LocalDecimal when strDecimal is already ".". nextItem can build the item once from the text buffer instead of assigning and then popping trailing blanks. The neighbourhood "where" string only matters in error messages, so it can be formatted lazily instead of concatenated for every neighbourhood.

The risk is a silent one-ulp difference, so the test has to compare bit patterns against from_chars and not use approximate equality. I will generate many random items with a fixed seed: an optional minus sign, up to 18 whole digits, an optional point, and up to 25 decimals. That covers both sides of the 15-digit and 22-decimal limits. Fixed odd cases go in as well, such as "5.", ".5", "-0", "+7", "--5", "1.2.3", "1e5", "1E-3", "0x10", "1,5", "" and "12a". For each item the test checks that acceptance matches, and that accepted values are identical as uint64_t.